The language toggle keeps its own copy of the English and Chinese captions for the radio-setting labels: modulation, protocol, power, channel, air baud rate, serial baud rate, repeater and work mode. The same settings are now described in one shared table that also drives the combo boxes, the printed configuration and the profile checks. Two copies of a caption can drift apart, and adding a setting means editing the toggle by hand. The settings' labels should take their captions from the shared description, so switching language stays correct without a separate list to maintain.

Today on_checkBox_stateChanged builds one fixed array of label/caption pairs. It covers the COM and baud labels, SN and firmware version, the two firmware notes and channels 0 to 9. Mixed into it are label_4 through label_9, label_22 and label_25, the captions of the eight setting combos. The settings module now carries a row for each setting with its widget name, label name and English and Chinese captions. comboFor already finds its combo by name through findChild on the row's widget. So the toggle is the last place still holding its own copy of those eight captions.

I take the eight setting labels out of the array. After the loop, I walk tmx9::settingRows() and use findChild<QLabel *> on each row's label name, setting the text with displaytexts::pick. That matches how comboFor resolves its combo. I could keep the ui-> pointers and map fields to labels in a switch. But that would bring back the per-field table I just removed from comboFor. The labels with no setting behind them (SN, firmware, the notes, the channels) stay in the local array, since no row describes them. I also update the ordering comment.

One thing to check: settingRows() probably returns only the eight profile rows. The FskAirBaud row shares label_8 with AirBaud and has the same captions, so even if it were included it would just write the same text twice. findChild returns null when a name is wrong, and this code would crash on that. A test should toggle the language both ways and check every setting label against its row's captions. It should also check that every row's label name resolves to a QLabel on the form.